In the chart window, the mouse wheel zooms the dates and the values together around the cursor. To follow a column over time, I want the wheel to zoom only the dates. I also want a way to zoom only the values, and the on-screen hint should say how. The hint is currently shown disabled, and it should be easy to read.

Today the wheel handler in eventFilter passes the position and the angle delta to zoomAround. That function scales both axes by the same factor around the point under the cursor. It calls setDateSpan for xBottom and setAxisScale for yLeft, then replots. So every turn of the wheel also stretches or squeezes the values, and that is rarely what a reader of a column over time wants. I'll give zoomAround a flag for which axis to zoom. The event filter sets the flag from Shift in the wheel event's modifiers. With Shift the wheel scales yLeft, otherwise it goes through setDateSpan, so the date handling stays in one place. The point under the cursor still stays fixed on the chosen axis.

The declaration and the class comment need to match this. The hint label needs to mention Shift ("Maj"). Because it is set disabled, it looks greyed out, so I'll give it a grey palette colour instead. A test should check that a plain wheel turn leaves the yLeft scale alone, and that a Shift wheel turn leaves the dates alone.